The helpers used by the world map window (its menu-check lookup, the map icon and Sun pictures, the HiMetric size helpers, the night-veil opacity, and the `mappa` projection and file routines) sit in a namespace called `views`. That name says nothing about what they do. Meanwhile the sky-chart helpers live under `charts`, and the window-placement helpers live under `database`. These should be reorganised into namespaces named after their subject. The world map's helpers belong under a maps-specific name. The goal is that a reader can tell at a glance where a helper belongs, and behaviour must stay exactly as it is.

The world map window calls into `views` for the same small set of helpers in several places. It uses `Spuntata` to read whether a menu item is checked and `Icona_Mappa` and `Simbolo_Sole` for the pictures. `Larghezza_HiMetric` and `Altezza_HiMetric` supply the picture sizes, which give the centring offsets in `disegnaIcona` and `Disegna_sole`. `kOpacitaNotte` sets the alpha of the night veil built in `veloNotte`. The file also aliases `views::mappa` as `mappa`. None of this is wrong in behaviour. The problem is only that `views` is a generic bucket. The rename is part of a wider regrouping: sky-chart helpers move from `charts` to `sky`, `Disegna_Fase` goes to `common`, and `Mostra_Figlia` and `Nell_Area_Visibile` move from `database` to `common`.

In this file I only need to point the using-declaration, the namespace alias and each qualified call at `maps` instead of `views`. I am not tempted to add a `namespace views = maps` compatibility alias. The aim is to retire the vague name, and keeping an alias would let it creep back. Because the local alias `mappa` stays the same, any unqualified `mappa::` uses elsewhere in the file keep compiling once the alias target changes.

Other code has to move in step. The definitions of `Voce_Mappa` and `Spuntata` need to be reopened under `maps`, along with their using-declarations. The other `views::mappa::` calls in the form's drawing and mouse handlers need updating. The world map test that reads `kOpacitaNotte` also needs changing. Wherever the icon, sun, HiMetric and opacity helpers are declared probably needs a look too, so that they really sit under `maps`. The existing terminator and night-side test should keep passing unchanged apart from the qualifier, though, since it reads the constant itself, it cannot confirm the veil alpha is still the same value. A clean build is the main check that no `views::` reference is left.